The header declaring ScreenEditCommand breaks its small helper templates over more lines than needed. The SideOf trait takes six lines, and the slotLists declaration splits its trailing return type in an odd place. The layout should match the project's formatter output so that automatic formatting leaves no noise in later changes. Behaviour must not change.

Right now the primary SideOf template, which maps a kind to std::monostate, and its constrained partial specialization for HasSide kinds, which maps to K::Side, each take three lines even though each holds only a single using alias. The private slotLists declaration puts the template header and the parameter list on one line and pushes the trailing return type onto a continuation line. Running the formatter over this header would probably rewrite both spots, so later edits would pick up unrelated churn. I am collapsing each SideOf body onto one line and putting the template header for slotLists on a line of its own, with the full signature and return type on the next line.

This is formatting only. The tokens stay exactly the same, so SlotLists, which comes from decltype on slotLists, does not change, and neither does anything that uses SideOf. I should still confirm that the new lines stay within the configured column limit and that running the formatter over the file a second time changes nothing. No test can tell the two layouts apart, so a clean build is all the checking needed.